The update-start command code 0x600 is defined separately in the file-transfer code and in the microcontroller simulation, each with its own local name. The file side should use the same shared set of update-conversation commands as the rest of irsim, so the code value cannot drift between the two pieces.

Right now the file-transfer code keeps a private anonymous enum holding FILE_CMD_UPDATE_START = 0x600. IrsimFileDataProcessing compares pstFrame->cmd against it. It does so whenever the frame is non-null, and on a match with a send path set it marks that the tool has been seen. The microcontroller code has its own MCU_CMD_* list with the same 0x600 for start. Two literals for one protocol value is a hazard. It is worth fixing now that the shared header is gaining more pieces, such as the sniffer, which will probably need these codes too.

The shared header now declares an IRSIM_CMD_* enum next to the protocol include. So I drop the local constant and compare against IRSIM_CMD_START, which is the same value 0x600. The behaviour stays identical: the condition is the same null check, command check and non-empty strSendPath check, merely joined on one line. A test should pin that a start frame still sets bToolSeen while a send is pending, and leaves it unset with no send path.